Control of the pump over SiLA is all-or-nothing. Either the server runs with --allow-control and every connected client may cancel, pause, resume, dose, generate flow or prime, or it runs without it and nobody may. We want control to depend on which client is calling, identified by the name on its certificate. Some clients should be allowed to move the pump and others refused. A refused client, and the server log, should say why control was denied, not just that the server lacks --allow-control. This matters wherever several clients share one server and only some should operate the pump.

Today SilaCancelService keeps a plain bool allowControl. CancelCommand and CancelAll test it inside the gate.unary lambda. When it is false they log "<command> refused: the server does not allow control" and return SilaError::controlRefused(command). The pause and dosing services repeat the same pattern. The check never looks at the caller, so there is no way to let one client through and refuse another. The caller's identity is available from the call context, and I want that name to drive the decision.

I am replacing the bool with a SilaPermission held in the service. It answers two questions: allows(client) and refusal(client), the second giving a reason text that may be empty. I read the client with SilaCallGate::clientName(call) outside the lambda, next to originOf. Then the lambda captures a copy and does not touch the call context later. Both cancel commands share a private controlRefused helper so the log and the error are built one way. An empty refusal keeps the old wording, both in the log and through the existing controlRefused message about --allow-control. A non-empty one is logged as "control: <reason>" and passed to a widened SilaError::controlRefused(command, why), which then says "<command> moves the pump, and on this server <why>".

The pause and dosing services need the same change, and their constructors now take the permission. Whoever builds these services needs a look so that it passes one. I am storing a copy, not a reference, so lifetime is not a concern. For tests I would pin down several things: a permitted client reaches the UUID validation and the pump; a refused client gets CommandExecutionNotAccepted carrying the named reason; and with an empty reason the message is still the --allow-control one. Clients with no certificate name should also be covered, since the empty name still goes through allows.